The test WindowWordsCarryThroughTheLaterLoops in the SetEightArm suite checks register r1 against a value that was worked out by hand with a mistake in it. The comment above the test assumes the Z flag is set at the MOVEQ, so the loaded word is replaced by 159 * [80]. In fact the compare before it leaves Z clear, so the loaded word is kept. The expected r1 and the derivation in the comment need to follow the path the code actually takes, so that the test checks real behaviour and not an arithmetic slip.

The comment walks through the code step by step to arrive at the expected r1. It has b = 159 * [80] on the grounds that "Z set, so the MOVEQ replaces the loaded word". It then ANDs that with a = 0x49ee8270 and gets 0x098e0030, which the test asserts. I think the Z reasoning is wrong. The condition the MOVEQ reads comes from comparing r6 with [80]. Here r6 is 0xdc, because the BLE path gives r6 = 0 + h[92]. [80] is 0x11110050. The two are not equal, so Z is clear, the MOVEQ does nothing, and b stays as [80] * [80].

I redo the product modulo 2^32. 0x11110050 squared has a low part of 0x50 * 0x50 = 0x1900. The cross term is 2 * 0x50 * 0x1111 shifted left by 16, and after truncation that is 0xaaa00000. The 0x1111 * 0x1111 term is shifted past bit 31 and drops out. So b = 0xaaa01900. a is unchanged at 0x49ee8270, and a AND b = 0x08a00000. The second addend is still zero, because 0xdc - 0x11110050 = 0xeeef008c shares no bit with 0x1111 and 175 >> 9 is 0. So r1 is 0x08a00000.

While I am in the comment, I also want to spell out why the BLE is taken. h[44] = 0xac is not above 209. Saying this makes it clear where r6 = 0xdc comes from, and that r6 is the value the later compare uses. Without that step, a reader can't check the MOVEQ condition.

Only the r1 expectation and its derivation change. r0 = 0x80600000, the window words at w - 20, w - 44 and w - 96, and the flag reasoning earlier in the comment all come from the same walk-through but do not depend on b, so they stay as they are. I could drop the exact r1 check and test something looser. I would rather keep the precise value, because it pins down the MOVEQ condition: if the emulator ever took the wrong branch, r1 would change. Other tests in the file may have copied the same MOVEQ assumption, and they are probably worth a look.